The ID3v2 writer keeps its own copy of the eighteen v2.3 frames and the fields they fill, beside the reader's table. The two lists can drift apart. Reader and writer should share one list, so new frames come out in that list's fixed order.

Today the reader keeps its mapping from frame ID to IndexEintrag field in `zuordnungV23`, using a local `Zuordnung` struct. The writer has a second table, `textglieder`, with the same pairs plus an `erzwingen` flag. That flag is true only for TPE1 and TIT2, which always stand in the tag, even when empty. I want one source. So I move the struct into the header as `Id3v2Zuordnung` and leave a `using` alias in the reader. I then expose the reader's array through `Id3v2Glieder()`, which returns a `std::span`; this needs `<span>`. The writer loops over that span. I drop the flag, because only two frames need it. `GliedFrame` can treat TPE1 and TIT2 as special cases directly.

That span's order becomes the order new frames are written. I still need to check that `zuordnungV23` lists all eighteen in exactly the order `textglieder` used, starting with PCNT. `KommentarFrame` will no longer reject an empty text itself, so the writer's path must keep returning nothing for an empty comment. A test should cover three things for an entry written without a file:
- the frame order and count stay the same;
- TPE1 and TIT2 appear even when empty;
- an empty comment or a PCNT that is not a number produces no frame.